Form pictures leave out the menu bar. A form with top-level menus shows a menu bar under its title on the live window, but its rendered picture goes straight from the title bar to the client area. The picture then looks unlike the running form, and the controls sit higher than they do on screen. The wanted outcome is that a picture of a form with a menu bar shows that bar between the title and the client area. Each shown top-level caption should have its access key underlined, and disabled menus should be greyed, as on the live window. Forms without menus, and MDI children whose menus show in their parent, should keep pictures as they are.

Today render_picture sizes its image as the client width by the client height plus kTitle. It paints the title strip, translates down by kTitle, clips to the client rectangle and draws the background, picture and controls. Nothing in it knows about menus, so a form with a menu bar comes out shorter than the live window and its bar is missing. The snapshot side is getting a list of MenuTitle entries on FormState. Each entry holds a caption with its "&" access marker and an enabled flag. The list is filled only with visible, parentless Menu controls, and stays empty for MDI children, so the renderer can rely on an empty list meaning there is no bar.

I make the bar height zero when s.form.menus is empty and host::kMenuBarPixels otherwise, and add that height to the image. Taking the height from the shared host FormFrame header, rather than a local constant, keeps the picture's bar the same height as the live window's, so controls land at the same offsets. After the title translate, when there is a bar, I draw it and translate again by its height. The client clip rectangle and everything after it then stay in client coordinates and need no change. A form without menus goes through exactly the same path as now.

The bar drawing goes in a small helper in the anonymous namespace. It fills white and draws a light grey line along the bottom edge. It sets a 12-pixel DejaVu Sans font and lays captions left to right. Each slot is as wide as the caption's mnemonic-aware text width plus some padding, so the "&" is not counted. The text is drawn centred with Qt::TextShowMnemonic so Qt underlines the access letter. Disabled menus get a grey pen. Captions wider than the form simply run past the right edge, which the image bounds clip. The header comment for the picture module also needs to say a menu bar now sits between the title and the client area.

A test should check several things. A form with menus yields an image exactly kMenuBarPixels taller than the same form without them. The client content shifts down by that amount. An MDI child's picture keeps its old height. Pixels in the bar differ for an enabled and a disabled caption. A rough check on the underlined access letter would also help.